The fuzzing seed corpus has no starting inputs for the AccurateRip dBAR response parser. Asking for seeds for the "dbar" target currently yields an empty list, so the fuzzer starts blind on that binary format. It needs a small set of valid and deliberately damaged dBAR files, so that coverage begins at real structure rather than random bytes.

Right now SeedsOf dispatches on the target name to per-format builders such as MusicBrainzSeeds, CddbSeeds and XmcdSeeds, and returns an empty vector for anything it does not recognise, which includes "dbar". Hand-writing dBAR bytes as literal strings would be brittle, because the format is binary and repeats per-response headers. So I'm reusing the test helper DbarFileBytes from tests/support/DbarBuilder.h, which probably already encodes a disc ID plus a list of responses, each being a list of DbarTrack entries.

I'll pick one fixed AccurateRipDiscId and three tracks. The middle track has zeros in both checksum fields after a confidence of 2, the kind of entry that appears when a track has no submissions. The other two have different confidence values, 7 and 200. The seeds are one response, two responses, the two-response file with its last 5 bytes cut off to exercise truncation handling, and a file for a different disc ID {1, 2, 3}, which probably gives the parser's ID-mismatch path something to start from. A final step is to map "dbar" in SeedsOf, and to check that the fuzz target registered elsewhere really uses that exact name. A test should confirm that SeedsOf("dbar") is non-empty and that the valid seeds parse.